An install check can hang or misjudge when the install marker or the llama-server binary is a FIFO or a socket rather than a regular file. Opening a FIFO waits for a writer that never comes. Such installs should be rejected as invalid at once, and tests should cover these cases.

The ValidInstall table already holds cases that corrupt an install directory, such as a symlinked llama-server, and expects the validity check to return false. It has nothing for special files. The shared open_regular helper is already non-blocking and is gaining a choice of following links. It checks with stat or lstat, opens with O_NONBLOCK, and checks again with fstat, so a FIFO is refused rather than waited on. The install check probably reaches the marker and the binary through that helper, but that still needs a look. The table should pin the outcome down for this file.

I'll add three rows. The first removes the marker and puts a FIFO at its name. The second removes the marker and the binary and puts a FIFO where the binary was. The third does the same with a socket, made by the shared put_socket helper. Each must give false. The rows that replace the binary also remove the marker, so the invalid result may come from the missing marker and not from the special binary. I should check whether that is intended. If the FIFO marker case ever blocked, the test would hang instead of failing.